One client that pipelines commands without pause can hold the server's event loop for as long as it keeps sending. While its connection is being served, every other connection on that loop waits, even for a single short command. This matters for a test server that is meant to run many clients at once: a bulk client should not stall the rest. I want each connection to get a bounded share of work before the others get theirs. A connection that is cut short must still answer every buffered command, in order, without needing new input to wake it.

Today `Connection::Pump` loops without limit. It flushes queued output, feeds the `more_` generator, calls `TakeCommand`, and calls `ReadMore` when no full line is buffered. It returns only when the socket would block, a pause holds a reply back, or the connection ends. A client that keeps the receive buffer full never makes `ReadMore` come up empty. So `Pump` keeps answering and reading, and `EventLoop::Run` never gets to the other ready descriptors or to `RunTimers`.

My fix is to count the commands answered in one call and stop at a fixed number, `kCommandsPerTurn`, set to 32. The catch is edge-triggered readiness. If `Pump` returns while lines are still buffered in `input_`, or while the socket still holds data, epoll will not report the connection again. Nothing would ever resume it. So the connection has to say it stopped with work left, and the loop has to call it back itself. I'll add a `busy_` flag, cleared at the top of every `Pump` and set only when it yields on the command count, and expose it through `Busy()`. I considered switching to level-triggered mode or re-arming the descriptor. Both would touch every path that relies on the current `mayRead_` bookkeeping. A small run queue in the loop is more contained.

The check sits after the flush and after the `more_` step, just before taking another command. So the last reply of the turn is written, or fully streamed, before yielding. If the flush blocks or a pause holds a reply, `Pump` returns through those paths with `busy_` still false. Socket writability or the timer resumes the connection, as now. The check is only reached when output is drained and no generator is running, so a yielding connection never leaves half a reply behind.

On the loop side, `Settle` will push busy connections onto a `busy_` vector. A new `RunBusy`, called after `RunTimers` in each pass, swaps the vector out and calls `OnEvent(false)` on each entry. Passing false for readable does not clear `mayRead_`, so a connection that may still have unread data keeps reading. Settling the result re-queues the connection if it yields again. A connection can be closed earlier in the same pass by another event, so `Close` erases it from `busy_`. `RunBusy` also checks `connections_` before touching a pointer from the swapped list. `NextTimeoutMs` must return 0 while `busy_` is non-empty, or `epoll_wait` would sleep with commands waiting. I'll also restructure `Settle` so the pause tracking and the busy tracking both run for a live connection, with an early return after `Close`.

While I'm in this file, I'll reformat the single-line `if` statements and one-line function bodies onto separate lines. This changes no behaviour. It matches the formatting the neighbouring files are getting.

A test should pipeline far more than 32 commands on one connection and send nothing further. It then checks that every reply arrives, in order, which shows that the self-scheduling works without a fresh edge. A second test runs a flood client and a light client side by side. The light client's single command must be answered before the flood client's last reply. I'd also cover a busy connection that is closed within the same pass, and pipelined commands mixed with a paused, faulted reply, so the pause and busy states don't interfere.